Evaluating a name rebuilds the name-quality check from scratch every time, and the shortlist recomputes every comparison row on each refresh and export. This is wasteful and slow. Evaluations and the shortlist should reuse the naming lists' existing checker and stop recomputing work they have already done.

Today EvaluateName in this file calls reports::BuildNameReport with only the store, program folder, surname and given name, so the report has to build its own checker for 名字品鉴. The naming lists already own a checker, built once, and details already borrows it through setChecker. I give EvaluateName an optional const quality::NameChecker* and pass it through to BuildNameReport. In the header it defaults to nullptr, so existing callers compile unchanged and, probably, fall back to building their own checker as before. EvaluationPage gets a setChecker that Program wires to naming.checker(), the same way details is wired. I use a pointer rather than a reference so that a missing checker stays a valid case.

The refusal path and the AlreadyListed check on row[1] keep their current behaviour. The shortlist changes alongside this. comparisonRow now takes a checker, and ShortlistPage caches its rows, renumbering them and erasing the cached row when an entry is removed. A test should confirm that an evaluation gives the same report whether or not a checker is passed. It should also confirm that the shortlist numbering stays correct after an entry is removed.